The main window's toolbars are looked up by bare integer control ids (104, 105, 106) that only matter for click reporting. Tests and callers should name the three toolbars by a typed choice instead, so a wrong number can't compile and the intent reads plainly.

Today MainWindow::toolbar takes an int, and callers pass TIME_BASIS_TOOLBAR_ID, CLOCK_TOOLBAR_ID or BEARINGS_TOOLBAR_ID, which are inline constants equal to 104–106. Any other int also compiles and would have to be caught at run time. In the header I'm replacing the constants with a scoped enum, Toolbar { TimeBasis, Clock, Bearings }, ordered left to right like the toolbarWidths array, and changing toolbar() to take it. The enum gives compile-time checking and drops the leftover window-id numbering, which I prefer over keeping ints with a range check. The start-clock helpers and the box-year constants are moving out of this header, so tests that need them include app/desktop_run.h.

In this double-scale test, only the toolbar lookup changes, to Toolbar::TimeBasis, and the new include is added. The other tests change the same way, including clickButton's parameter type, and their toolbarButtonState checks become isButtonPressed checks. A test should show that each enumerator maps to the right toolbar, for example by size or tab order.